Saving, editing, deleting or voiding a stock bill (JXC_IOCK) recalculates the totals of whatever member card has the same ID as the bill's owner. ObjID also holds the IDs of other kinds of owners, such as assets or repair records. So a bill that has nothing to do with a member can overwrite the consumption totals of an unrelated card whose ID happens to match. The member roll-up should touch a card only when the bill really belongs to it, meaning the bill's customer is that card, for both the current owner and the owner before an edit.

Today UpdateMemberOfBill takes the bill's ObjID and the former owner's ID. For each distinct positive ID it looks up Member by ID alone and, if a row exists, calls UpdateMemTotal. ReadBillOwner reads only ObjID from the stored JXC_IOCK row. The cause of the problem is that an ObjID of 7 is taken as card 7 even when the bill belongs to some other kind of owner with ID 7. Nothing in the ID alone tells these owners apart.

A member's bill also carries the card's number in CustomerCode, so I can require both facts: look up Member Where ID = ? And Code = ?. I could instead add an owner-type column, but the header has no such field that I know of, and the (ID, code) pair needs no schema change. Owners become (id, code) pairs. A pair counts only when the ID is positive and the trimmed code is non-empty, and duplicates are dropped, so a bill edited without changing owner is rolled up once. The code passed to UpdateMemTotal still comes from the Member row that was found. An edge case remains: an owner ID that matches a card while the customer code does not now leaves that card alone. That is the wanted result.

The signatures change, so every caller needs updating. ReadBillOwner returns the stored CustomerCode next to ObjID and clears it first, so "none" means 0 and "". AddEditOrder reads CustomerCode from the stored row before Serial overwrites it, guarded by HasField just as ObjID is. orderChangeLines passes the code it read through to UpdateMemberOfBill. The header comments should describe the pair. Test fixtures that build member sales now need a CustomerCode matching the card's number. I'm assuming here that Member.Code holds a number in the form "M" plus the ID in the test data, which I still need to check against the fixture.

The test should pin down three things. First, a bill with ObjID 7 and a foreign customer code such as K01 leaves card 7's preset TotalXF untouched. Second, deleting that bill also leaves the card alone. Third, moving a sale to member 8, with the code updated as well, still rolls up both the old card and the new one.